When map grid lines are drawn with GRIDMP, the meridians that fall exactly on the left and right edges of the map frame get dropped, because they lie outside a clipping rectangle set one unit inside the axes. They should be drawn over the frame, like the interior meridians, so the grid looks complete at the borders.

In the MapAxes Grids test, the map runs from 0 to 100 horizontally with meridians every 10 degrees from 20 in both directions. That puts meridians on the left and right frame edges. Right now GRIDMP clips the grid to a rectangle one unit inside the axes, so those two edge meridians are thrown away. Only 9 move operations come out of QQSTRK, and the plot looks as if the outermost grid lines are missing. The cause is the inset in the clip bounds. The meridian spacing itself is fine.

The fix is to make the grid clip region reach the frame itself, either inclusive of the edges or exactly at the axes, so lines on the frame are kept and drawn over it. I still need to check that parallels on the top and bottom edges now behave the same way. I also need to confirm that lines truly outside the frame are still clipped. The test should expect 11 moves, one more for each edge meridian, and should still expect that GRIDMP(0, 0) draws nothing.